Creating a random generator with a seed that cannot be restored can leave a half-built generator behind: the caller's out pointer already holds it, or it leaks. Creation should hand out a generator only once seeding has succeeded, and clean up completely otherwise.

Right now RandomGeneratorNative::Create allocates with a raw new and stores the pointer in *out before it calls randomize. Randomize can raise when the seed holds a state that cannot be restored. If it does, the caller is left with an object in *out that was never properly seeded. Or, if the caller ignores *out on failure, nobody owns that allocation. The root problem is that the object is published before construction is complete. DateNative::Create has the same shape and gets the same treatment alongside this.

I want to hold the new object in a std::unique_ptr, run randomize, and only on success release it into *out. Any raise then frees the object automatically and leaves *out untouched. I prefer this over wrapping the body in try/catch with a manual delete, because it stays correct if more failing steps are added later. I still need to confirm that <memory> is reachable here. The void or missing seed path is unchanged. A test should pin down three things: an unrestorable state raises, it leaves *out as it was, and valid and empty seeds still return a working generator.